A stored window placement with extreme coordinates, such as a field of "99999999999" (currently read as 2147483647) or a rectangle running from -2147483648 to 2147483647, is still accepted. The window's size is then computed from the difference of those values, which overflows and gives a nonsense rectangle. Such text can only be damage, since no screen has coordinates like that. It should count as unusable, so the window keeps its design place, just as it does for other bad text.

Right now ParsePlacement only rejects an empty text and a rectangle whose left is not less than right. An over-long field saturates at INT_MAX, so values near the int limits get through. RestorePlacement then builds a QRect from right - left and bottom - top. With left at INT_MIN and right at INT_MAX, or the same spread on top and bottom, that subtraction overflows. I could do the arithmetic in 64 bits or clamp the values. But a widget can never measure more than QWIDGETSIZE_MAX, so any coordinate past that is damage, not a real position. Rejecting it in ParsePlacement is simpler, and every caller then gets a sane placement. I'll bound all four normal-rectangle coordinates to ±QWIDGETSIZE_MAX as a named constant and update the header comment to say so.

I'll also move the rectangle construction, including the rule that a cut or damaged bottom keeps the window's current height, into a NormalRect helper declared in the header. RestorePlacement can then use it, and it can be tested directly. The tests should pin the boundary: 16777215 still parses and 16777216 does not. 99999999999 must now give nothing instead of saturating, and the full int spread must be rejected on both the horizontal and vertical axes. On the placed-window side, an extreme rectangle should leave the design place. The far-off 90000 case should still be moved onto the screen, since it is within the bound.